Saving every key of a large bar is slower and hungrier than it should be. The caller first builds a complete list of edits. That list is copied again whenever a value holds a line break. Then the whole file is parsed into a document and serialized back out. I want a save to hand its edits over as it produces them, without building a list first. The file should be edited in its own buffer where possible. The existing guarantees must hold: all edits land in one atomic replace or none do, and a bad name leaves the file untouched.

Today `ApplyProfileEdits` takes a vector and validates every section and key name up front. It also scans the values with `HoldsLineBreak` until one holds a break. If any value has a break, it builds a second vector of cleaned edits. `Rewrite` then reads the file, parses it into a `ProfileDocument`, runs `ApplyEditsToDocument`, and calls `SerializeOver` into the old buffer before `ReplaceWhole`. On the config side, `ConfigFile::applyEdits` takes its vector by value and checks names, caching the last valid section. It rewrites each value with `makeOneLine` and only then calls down. A bar save therefore pays for the list, possibly a copy of it, and a full document round trip.

I split the write path. `RewriteBytes` keeps the writer lock and the rule that only `kErrFileNotFound` may be read as empty. It hands the raw bytes to an edit that reports whether anything changed and may return an error. An error returns before `ReplaceWhole`, so the file stays as it was. `Rewrite` becomes a thin wrapper that parses, edits and serializes exactly as before, so the other write paths keep their behaviour. For batches I call `ApplyEditsToText` on the bytes directly. I want the buffer to have room, so `ReadWhole` gains a `room_to_grow` flag that reserves about half the size again plus 4096. Reserved but untouched memory costs little, and it lets longer values grow in place.

The new `ApplyProfileEdits` overload takes a source that puts edits into a sink. Names can no longer be checked before reading, since the edits do not exist yet. A wrapper sink checks them as they arrive, using a `CheckedNames` cache so that a run of edits in one section checks the name once. It strips line breaks only from values that have them, into a reused member string, and passes the rest through untouched. After the first bad name it drops everything, and the batch reports `kErrInvalidProfileName`. The vector overload still validates before anything is read, as its header promises, and then forwards through `EditsOf`. The old copying branch goes away.

`ConfigFile` follows the same pattern with its own one-line sink using `isValidUtf8Name` and `makeOneLine`. The vector overload now takes a const reference. It records whether the refusal was the caller's fault, so a bad name or a source that gives up returns false without being reported through `landed`.

The reused cleaned-value buffer is safe only if whatever receives the view consumes it before the next `Put`. I probably rely on `ApplyEditsToText` copying or applying each edit at once, and that needs a look. A source that returns false must also leave the bytes unreplaced, which the error path guarantees. Deletes of sections skip the key check. Since every value now goes through `HoldsLineBreak`, it is worth making that cheaper. Checking eight bytes at a time for zero, CR and LF replaces three memchr scans.

The tests should pin down that the batch agrees with one-by-one edits on generated files. Values should be shorter than, as long as, and longer than the file's existing ones. The result must be identical in a shrunk buffer and in one with spare capacity. A batch that reports no change must leave the bytes equal to the input. `HoldsLineBreak` needs a test that finds CR, LF or NUL at every position of a longer text. The bytes next to those values must not trigger it.